When the installer copies the hook release keys from the source settings file into the target settings file, a key that the system refuses to write is lost without a word. Such refused writes should show up in the failure report at the end, with the reason, as other settings writes already do.

Today MergeHookKeys goes through kHookReleaseKeys. For each key it reads the value from the source ini, skips it when empty, and writes it to the target only when the target has no value for that key yet. The return value of plat::ProfileWriteString is ignored, so a failed write leaves no trace. The product-settings writer and the shortcut code are already being changed to take a FailureList pointer and record refusals, so this merge should work the same way.

I add an optional FailureList* parameter. The write stays conditional on the target key being empty. Only when that write fails and a list is given do I take plat::LastFailure(), fall back to Error::Other when it carries nothing, and add a WriteSettings entry naming the target file and "[section] key". Passing null keeps the old silent behaviour. I could reuse WriteKey, but it is probably local to the other file, so I repeat its few lines here. Every caller needs a look so it passes the run's list. A test should check three cases: a refused write produces one entry with that label, a key already present in the target is neither written nor reported, and an empty source key is skipped.